The randomized test comparing vector linear samples blended over against the plain ones only draws row lengths under 70. That is too short to cover rows that span more than one of the runs the narrower levels sample at once. The test should also exercise such longer rows, so a mismatch at run boundaries gets caught.

In VectorLinearSamplesBlendedOverMatchThePlainOnes, each iteration picks a random texture position s, t, steps ds, dt, and a row length n drawn as rng() % 70. The narrower vector levels probably sample in fixed-size runs and loop over them. If a row never runs longer than one of those runs, the continuation path between runs is never checked. That path covers things like carrying the position forward and handling the tail after a full run. A bug there would pass this test unnoticed.

I don't want every row to get longer, since short rows are fast and hit the edge cases around small n, including n of 0. So about a quarter of the time (rng() % 4 == 0) I widen the bound to 200, and otherwise keep 70. The extra rng() call happens inside the draw for n, which shifts the random sequence for everything drawn after it. That is fine, because each case is self-checking. I'll add a comment saying why the longer rows are there. The test should still assert that the blended-over samples match the plain ones for every length.